Constant inlining is slower than it needs to be on large programs. Each identifier that names a constant is looked up in the resolver's table once to decide that it should be replaced, and then looked up again when it is actually replaced. Each such identifier also goes through a full handler call that builds a rewrite result, even when it sits in an ordinary expression field. I want each constant reference looked up once and replaced directly in the field that holds it. The inlined output must stay exactly the same, including which names are reported as unresolved.

Right now the Walk policy's `take()` is const. For an identifier it calls `r_._find(name)` only to test for null, throws the result away and returns `Take::generic`. The generic walk then calls the handler. In `Inliner::visit_Identifier` that means `_find` again, followed by `ConstantsResolver::visit_Identifier`, which probably looks the name up once more. So a constant reference costs two or more hash lookups plus a Rewrite, and that is the overhead I want gone. The Inliner handler is the easy part: it can return `*value` from its single `_find`.

For the field walk, I will keep what `take()` found: the stored `ExprPtr` pointer, plus the node it belongs to. I will add a `replacement(node)` hook that the field walk asks right after `take()` gives `Take::generic`. When the hook returns a value, the walk sets the child to it and skips the handler. I am keying the saved result on the node, and clearing it at the start of every `take()` and after it is handed out, so a stale result can never be applied to a different node. A side cache, such as a map from node to value, would be heavier and would have to be cleared. The pointer into the resolver's table probably stays valid between the two calls, since nothing is inserted in between, but I should check that. `take()` stops being const.

The field walk only asks for slots whose static type is `Ptr<Expression>`, both single fields and list elements. An identifier in a `Ptr<Identifier>` field still goes through the handler, which is correct because a value cannot be stored there. Non-constant names still go through `unresolved_->add`. Tests should pin down the following:
- a constant in a plain expression field is replaced;
- a constant in an expression list is replaced;
- a constant in an identifier-typed field is handled as before;
- unresolved names are reported unchanged;
- the output is identical to the current output.